The server's registration calls for request handlers, idle single-shot callbacks, cycle callbacks and client-removed callbacks say nothing about which thread runs the code or which server locks are held at that moment. Users have to read the implementation to learn what a callback may safely do, such as closing the server, adding or removing other callbacks, or waiting on another thread. Guessing wrong can deadlock the server. Each registration point in the header should state these rules, including when removing a client-removed callback waits and when it does not, so callers can write callbacks without reading the internals.

Today the header documents almost none of this. The registry has a bare "Registry." heading. The slow/idle section has only its bare "Slow and idle processing." heading, and addIdleSingleShotCallback has no comment. addCycleCallback and addClientRemovedCallback have none either. remClientRemovedCallback only says that it waits while another thread runs the callbacks. That note is the one that matters most and also the least complete. It does not say that a caller holding myClientsMutex, or holding a lock that a callback takes, will deadlock. It also does not say what happens when the call comes from inside a callback whose pass another thread is waiting on.

The behaviour already exists, so I am documenting contracts, not changing locking. I could restructure things instead, for example by running client-removed callbacks outside myClientsMutex or by copying the cycle-callback list before walking it. Either change would alter ordering guarantees that other code probably relies on, and it is a larger step than this problem needs. Writing the rules down next to each registration call is the cheapest way to stop misuse.

The rules I intend to state are these. Ordinary handlers run in the server thread with no server locks held. Handlers flagged SLOW_PACKET or IDLE_PACKET run in the slow/idle thread and hold myProcessingSlowIdleMutex. Idle single-shot callbacks hold myProcessingSlowIdleMutex but not myIdleCallbacksMutex, so one of them may queue another. Cycle callbacks hold myCycleCallbacksMutex and walk the list as it stands, so they may not add or remove cycle callbacks. Client-removed callbacks hold myProcessingSlowIdleMutex and myClientsMutex but not myClientRemovedMutex. When a server has no thread of its own, they run in the thread that closes it. Several of these callbacks may close the server, with the close taking effect when the cycle ends. None of them may wait for a thread that needs these locks. For the re-entrant removal case I will point to KvCallbackPasses for the path that does not wait and logs a line instead.

Before finalising, I still need to check each claim against the implementation file, especially which mutexes each call site actually holds. Tests for this would pin down two behaviours. First, removing a client-removed callback from inside a callback returns without deadlocking and logs the line. Second, a handler or callback that closes the server sees the close complete at the end of the cycle.